With high contrast turned on, the welcome screen's instructions panel still draws its white text on a fairly light translucent black. Over a white screen that stays below the stricter contrast that high contrast promises elsewhere. The panel should darken when high contrast is on, so its text reaches 7:1, and stay as it is otherwise.

KVWelcomeScreenViewController builds m_panel with a fixed stylesheet: a background of rgba(0, 0, 0, 153) with rounded corners, and white QLabel text. The theme now has high-contrast palettes that are meant to bring text to 7:1, and the look check probably raises its threshold to match. This panel does not go through Theme colours, so it ignores the setting. White over roughly 60% black on a white screen falls short of 7:1.

I am keeping the panel black with white text and only making the alpha depend on ThemeLegibility::highContrast(): 230 when it is on, 153 otherwise. Switching the panel to theme colours is the other path, but it would flip the panel to white in dark mode and change the ordinary look. The alpha is read when the screen is built, so a setting change takes effect when the screen is made again, probably on the way back home. The check a test should pin down is the text's contrast against the panel over a white background under high contrast.